The skin test that checks that worst-case texts fit and do not overlap only checks the refresh status lines over an empty record. A refresh that runs while a forecast is still kept shows the status next to every other text. That case is never checked, so a skin could clip or overlap it unnoticed.

Today the test WorstCaseTextsShowWholeAndKeepClearOfEachOther loops over the three status strings the refresh writes. For each one it builds an empty TWeatherData, sets its Information field and runs CheckLabels for every shipped skin. That covers the first fetch, but not a reconnect or a failed fetch after a forecast has already been shown. In that state the status line sits beside the temperatures, day texts and place name. The status fits and keeps clear on its own, yet it might crowd a neighbour once the other labels are filled. Day texts probably now read like "12日(金)", which makes them longer.

So inside the same loop I will also build the worst-case record with WorstRecord(today, -88, 21, places[0]), overwrite its Information with the status, and check it too. I am reusing WorstRecord rather than a new fixture so the widest texts stay identical across cases. Problems collect into the existing map, which reports one example per problem.